Sending SIGTERM or SIGINT to the console host kills it on the spot. The script's remaining lines may be half-done, the workspace is not saved, and an export under way can leave a partial or temporary file behind. A signal should quit the host the way the end of a script does: stop the script, stop any export cleanly, save the workspace, and still end by that signal.

Today main boots the host, runs the script, quits and returns 0 or 1. A SIGTERM or SIGINT takes the default action and ends the process wherever it happens to be, so none of the orderly quit path runs. I want a small shared module that installs handlers and records which signal arrived. The script loop checks it before each line, and the PDF export checks it after each page, fails, and removes its hidden temporary file. In main, I install the handlers before the Host is constructed so that booting is covered too. After the normal quit and workspace save, a call re-raises the recorded signal with the default action, and the exit status then still reports death by that signal to shells and supervisors, unlike a plain exit code. If no signal arrived, that call returns and the 0/1 status is unchanged.

Whether a signal during Boot is noticed at all still needs a look. A test should start the host on a large export, send the signal once the export folder has an entry, and then check several things. The folder should end up empty, a later echo line should not run, the workspace should still be saved, and the status should be 128 plus the signal. The test runs once for SIGTERM and once for SIGINT.